The payroll staff list and the personnel card list each query PersonelBilgi with their own near-identical code for letter filtering, sorting and row reading, so they can drift apart. Both should read persons through one shared path, while the timesheet list keeps sorting by name alone, ignoring department.

Today this header declares its own PersonelSatiri struct: name, surname, Per_ID as a QVariant, Per_Tcno, three date texts, plus Per_SGKno and Per_SSKStatu, which only belgePersonelListesi fills. In the implementation, personelListesi runs its own snapshot and filters the first letter in C++ with TrUpper. Meanwhile kartListesi in the personnel code filters in SQL by the trimmed first letter against the upper case and Turkish lower case, and orders by Per_Bolum first. These are two versions of the same read. I will make the personnel model the single reader, with options for letter, surname order and department order. PersonelSatiri becomes an alias of the personnel record type, so payroll callers and field names stay as they are. The shared record probably has to carry SGK number and SSK status too, so I need to check belgePersonelListesi against it.

After that, personelListesi reads with department ordering off and removes the rows not employed in the period. kartListesi keeps department ordering on and narrows Per_ID to qint32. Keeping a single letter rule matters: "I" and "İ" must stay distinct. A test should give two persons in different departments and check that the timesheet names come out in plain name order, both by first name and by surname.